The data-bound editor widgets still use their old TQVDB prefixes: TQVDBEdit, TQVDBDateEdit, TQVDBComboBox, TQVDBLookupCombo, TQVDBSpinEdit, TQVDBText and TQVDBProgressBar. They also sit flat in the controls folder, alongside window-level helpers such as MessageAnswers and TQVPageControl. That makes it hard to see what each class is and where it belongs. The data-aware field editors should get plain, descriptive names in their own group under controls, and the window helpers should get their own group. Every user of these widgets (the Details page, the wizard, and the tests) should keep building and behaving exactly as before.

Today the Details page builds its editors from the old classes. The number and description use TQVDBEdit, the two dates use TQVDBDateEdit, priority and status use TQVDBComboBox, the sales person uses TQVDBLookupCombo, and the percent complete uses TQVDBSpinEdit. Each widget gets an object name such as eNo, feDate, fePriority, DBSalesPerson or fePercent. The headers come straight from controls/. A loop over m_date and m_dueDate, typed as TQVDBDateEdit, sets the hint, the help context and a maximum width of 120.

The widgets themselves work. The problem is naming and layout. The names tell nothing about what a class does, and the folder mixes field editors with window helpers. I am renaming the editors to FieldLineEdit, FieldDateEdit, FieldComboBox, FieldLookupComboBox and FieldSpinBox, and moving them to controls/dataaware. MessageAnswers and TQVPageControl move to controls/window. I could keep the old names as typedefs or as forwarding headers, but that would leave two names for each class and the old spelling would keep spreading. A clean rename across every user is better.

In this file the only changes are the includes, the types in the member initialisers, and the loop variable's type. The object names stay exactly as they are, because the tests find widgets by those strings. The header's forward declarations and member types must change to match. The wizard's details and client pages need the same rename. Some classes, such as TQVDBGridSrc, TQVDBRichEdit and TQVDataSourceSrc, only move to the new folder and keep their names. The cell struct the grid tests use becomes FieldCell, so any drawing code that uses it needs a look too.

No behaviour should change, so the existing tests are the check. The browser tests should still find eNo and feContact as line edits and read their text, find DBSalesPerson as a lookup combo, read fePercent as 30.0 on a job, and see an empty data field on a quote. The editor tests should still show that typing edits the field and leaving it applies the change, now through FieldLineEdit. If everything compiles and these tests pass unchanged apart from the type names, the rename is complete.